The backup store's tests prove too little about failures and ordering. A failed write is checked only against a full disk. Nothing checks that a folder the app may not write to, or cannot create, gives a clear error and leaves nothing behind. Nothing checks that backups still list newest-first after the system clock has been set back. Also, on Windows the messages for a missing file and for an invalid name can come out wrong. I want these cases covered and working, because a backup tool has to fail cleanly and keep its order when the clock changes.

Today testNewestFirst takes six backups and checks that they list in the order taken. It has a comment saying this holds whether or not they were taken within the same millisecond. That comment only covers ties. It says nothing about a backup that carries a later time than one taken after it. That happens whenever the clock is corrected backwards. Keep gives each entry a sequence one past the highest it finds in the folder, so a later backup always has a larger sequence whatever its stored time. The test should pin that down. I will rewrite every existing record's "time" to a date far in the future, then take one more backup. That newest backup must come first in the list. I am fairly sure List orders by sequence, but I still need to confirm it does not fall back on time anywhere.

Rewriting a record's JSON field already happens inline in testDamaged, for the checksum case. I will lift it into a small helper, EditRecord, that both tests share. The damaged-checksum branch then shrinks to one call and loses its braces.

testFileSizeLimit covers only RLIMIT_FSIZE in a forked child, and that covers only the full-disk style of failure. Permission failures follow a different path in Keep. A folder that exists but is read-only makes the content write fail. A parent that is read-only makes MakeFolder itself fail, so the reported path should be the folder itself rather than a file inside it. I will turn the test into testWriteFailures. Its columns are an optional size limit, an optional read-only folder, the content size, the expected error text, and the failing path. When the failing value starts with a dot, it is a suffix of a file in the folder; otherwise it is a path relative to the test directory. The size-limit cases keep the 100-byte limit and their "File too large" expectations.

Root writes through any permission bits, so the permission cases would simply succeed under root. When the effective uid is 0, the child drops to uid and gid 65534 before calling Keep. If that switch fails, the child exits with status 1 and the parent's exit check fails loudly rather than passing by accident. An unprivileged user then needs execute permission on the temporary directory to reach the folder at all, so I add ExeOther to it. The read-only folder gets read and execute bits for owner and others, with no write bit. The fork still keeps these limits and the uid change out of the test process itself.

The old test kept a backup of B.sav first and then expected exactly one backup and two files. Now nothing is pre-kept, and I can assert something stricter. After the failure, List is empty and the folder holds no files at all, hidden ones included. That proves no half-written content, temporary file or orphan record survives a failed write.

On the store side, qt_error_string takes a platform error code. On Windows, ENOENT and EINVAL are not the right numbers, so I will map them to ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME there. While I am in Keep, I will compute the next sequence in the same loop that gathers samePath. That loop runs before the new entry exists, so samePath holds only older backups. The id check in the pruning loop can go, with a comment saying why.